Downloads today are accepted as long as the transfer finishes, even when the configuration names the file by its SHA-256. A truncated or tampered installer is then committed and later run. I want a download that comes with an expected hash to fail as corrupt, with the file never put in place, and the error should name both the hash that was received and the one that was expected. Separately, a per-package download folder that already exists is used as it is, though someone else may have put files there. Such a folder should fail the download instead.

Right now DownloadFile and DownloadFileToFolder both go through DownloadInto. It tries WinHTTP first and, if that attempt throws anything other than DownloadCancelled, waits downloadFallbackPauseMs and has WinInetAttempt carry on with the same FileDownload. Both transports end in Complete, which commits the file, records m_lastFilePath and marks the result a success. Nothing there compares the bytes against any known value, so whatever arrives is accepted. The FileDownload is already built with m_hashEngine and can report its own Sha256Hex. The check therefore costs nothing extra. The hash just isn't used.

My plan is to pass an expected hash, as a lower-case hex std::string, from the two public entry points through DownloadInto and WinInetAttempt and into Complete. In the header it defaults to empty so existing callers keep their behaviour. Complete is the one place both transports pass through before Commit, so I compare there. On a mismatch I throw DownloadCorrupt(got, expected) before Commit runs, which means no file is ever put in place. Checking in each caller would repeat the logic and could let one path skip it. Corruption must also not trigger the WinINet fallback. The body really arrived, and asking again would just double the traffic for the same bytes. So the fallBack condition in DownloadInto leaves out DownloadCorrupt the same way it leaves out DownloadCancelled. The error then keeps the "[WINHTTP] " prefix and the message from DownloadCorrupt, which probably needs its own definition alongside DownloadCancelled.

The folder logic in DownloadFileToFolder currently calls CreateDirectoryW whenever the parent exists and ignores the result. A folder that is already there is then used silently. I now treat a failed CreateDirectoryW as fatal. I return a result whose error reads "[WINHTTP] " plus SystemErrorMessage("Failed to open file for writing: ", GetLastError()). That matches the wording an unusable folder produces further down. When the parent is missing I still don't create anything and let DownloadInto fail as it already does for an unusable folder. I reword the comment to say so.

There are edge cases. An empty expected hash means no check, so DownloadFileWinInet and other callers are unchanged; its WinInetAttempt call may need to pass an empty hash explicitly, since the parameter has no default in the private declaration. The comparison is exact, so callers must give lower-case hex. The header comment should state that. The header's hasher include and the HashEngine type now live under config, so m_hashEngine becomes config::HashEngine. The extractor side probably moves to a similar rule of making folders only now, but that belongs to its own file.

The test should serve the same body twice and pass a hash of 64 'a's. I expect failure with the exact corrupt message naming the real hash and the expected one. There should be only one request, proving no second transport ran, and no files under the root. Then I pre-create a package folder, call DownloadFileToFolder with the correct hash, and expect the "Failed to open file for writing: 183 - " prefix with the folder left empty. After removing that folder, the same call should succeed and report result.sha256 equal to the real hash.